Our windows now take class-style names such as "PositionWindow", "ProgramWindow" and "AboutDialog" instead of "frm...". The collection of loaded windows still picks out our top-level windows by the old "frm" prefix, so renamed windows are dropped. We need it to recognise the new names.

Today Forms::Loaded gathers the main window, its children, and then every top-level widget whose objectName starts with "frm". With the classes renamed to MainWindow, ProgramWindow, ChoiceDialog and so on, that prefix no longer matches, so our top-level windows fall out of the list. Forms::Find and callers that reach a window's procedures by name would then probably miss them. The header comment still cites "frmPosi" and "frmProg" and needs updating too.

I will add one shared predicate, Forms::IsOwnWindowName, and declare it in the header so other code can use the same rule. A name qualifies if it is non-empty, starts with an upper-case letter, does not start with 'Q', and ends in "Window" or "Dialog". The 'Q' check excludes Qt's own widgets such as QFileDialog. The upper-case check excludes controls like "mnuWindow". A test should pin down these positive and negative cases, including the empty string.